The headless host's demo run shows which values and gestures the plug-in reports, but not which thread it reported them on. A VST3 plug-in may only call the host on the host's UI thread, and a plug-in that calls from its own worker thread goes unnoticed. The run also never opens the plug-in's window, so the window-open and window-destroyed cases can't be compared. I want the run to count and name calls made on the wrong thread, and to print the final parameter values the host holds. I also want `--editor never|open|closed` to run the station with the window never opened, opened, or opened and then destroyed.

Today the printer's parameter-value callback skips anything arriving on the host's audio thread and reports the rest. The gesture callback records touch state and reports begin and end. Neither looks at which thread the call came from. Each of these callbacks runs synchronously inside the plug-in's call to the host's component handler, so the calling thread is exactly the thread the plug-in chose to call the host on. In this host the UI thread is the message thread, so a call is correct only if `juce::MessageManager::existsAndIsCurrentThread()` is true. I'll add one check, `checkThread`, and call it from the value path after the audio-thread early return and at the top of `gesture`. Audio-thread value changes arrive as output parameter changes, so they are legitimate and must not be counted.

A bad call is counted in an atomic, because it comes from an arbitrary thread. I don't want to print from that thread, since output from a foreign thread could interleave with the message thread's lines. Instead I capture the time and the thread name there and post the line with `callAsync`. It is printed only if `printing` is on by then, which keeps restore-time noise out just like the other lines. The `what` text is always a string literal, so capturing the pointer is fine. A thread JUCE doesn't know has no `Thread` object, so I need a fallback name. The total goes out at the end next to the value and gesture counts, which gives tests a single number to check: zero.

Counting threads is only meaningful if the host can be in the states a real DAW is in. My understanding is that JUCE's host lends the plug-in its run loop only through an open window's frame. So the run needs a mode with the window open and a mode where it is opened and then destroyed, as Ardour does when a plug-in window closes. I'll parse `--editor` with a default of `never` and reject anything other than never, open or closed with a usage error. Opening a window needs an X display, so I check for a primary display first and fail clearly if there is none, rather than crashing. `createEditorIfNeeded` may return null. In that case I only report "none created" and still pump the loop. For a real editor I call the existing X-error suppression for a screen without a window manager, then add it to the desktop and show it. After each step I run the message loop for 100 ms so the frame and run loop actually settle before the station's script starts.

The editor has to be destroyed before `plugin->release()`. So after the summary I reset it explicitly rather than leaving it to scope exit, which would come after the release.

Values may now reach the host in two ways: through the component handler on the UI thread, or as output parameter changes from `processBlock`. The second path doesn't show up as printed "value" lines, because audio-thread calls return early. To see what the host ends up with either way, I'll print one "host values" line. It lists each non-bypass parameter's id and its current normalised value with six decimals.

The tests should be parametrised over never, open and closed, with a virtual display for the two window modes. Each mode should produce the x, y, z and azimuth gestures in order and the expected station values, report zero host calls on a foreign thread, and show host values consistent with the values the station sent.